The IM engine tests, the IM engine itself and the headers and tables that go with them do not match the project's clang-format style. Lines are hand-wrapped at a narrower width than the formatter uses. Trailing comments are aligned by hand. A pair of using-declarations is out of order. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. The files should be brought in line with the formatter's output so they stay clean under it. Nothing about behaviour, test data or expectations may change.

The test file for sending and receiving instant messages is laid out by hand. The using-declarations near the top put test::Hex before enginetest::RunUntil, so they are not sorted. Many case tables are wrapped early. The first argument of a case sits alone on a line even when it and the lambda would fit together within the wider column limit. The designated initializer for the "every field" message is packed several fields to a line, and some lambdas that would fit on one line are broken across three. The formatter disagrees with all of this, so every run of it rewrites these spots.

I want each file to read exactly as the formatter would leave it, so that formatting is idempotent and later changes show only real edits. Turning off formatting for these regions is the other option. So is tuning the style file until it matches the hand layout. Neither is better. Fencing off tables spreads exceptions through the code, and the style file already governs the rest of the project. So I accept the formatter's choices, even where they look odd. One example is the key-reply and multi-recipient lambdas, whose bodies now go on their own lines inside the case initializers. Another is the designated initializer, which goes to one field per line once it no longer fits.

The main hazard is the test data. The cases hold hex byte strings built from adjacent string literals, such as "00000001 00000003 626f62" followed by further pieces. Reflowing may only move whole literals between lines. It must never split or join a literal in a way that changes its contents. The same goes for the expected TKavroMsg values: fields may move between lines, but every value must stay the same. The Deliver call for the report case is rejoined onto fewer lines. Its argument expression must still build the same body and pass f.acks and the same count.

The same treatment reaches the companion files. In the message and status structs, the trailing member comments move to a two-space gap, or get re-aligned. The SendIM and SendNotify signatures in the engine source rewrap to the wider limit, and so does the OfflineDT assignment. The if/else chain in the key handler is split so each branch sits on its own line, and the default case of the switch collapses to a single line. The element-table source has its ELEMENT, SECRET and NESTED macros expanded over several lines, and kClItemOper is packed two rows to a line. None of that changes any value or control flow. I still need to scan the rest of the tree for files the formatter would touch, so that the style does not stay half-applied.

There is a risk in the macro rewrite. The formatter puts a space between TElement and its brace inside the macro bodies. That should still expand to the same aggregate, but I want the build to confirm that the constexpr tables still compile.

No new test is needed, because behaviour does not move. What has to hold is that the existing engine tests still pass unchanged, above all the byte-for-byte send cases and the receive edge cases. Running the formatter again over these files should produce no further changes.